The quick check that a snippet folder is unchanged since the last pass compares each file's size, modification time and inode. A file rewritten in place with its old size and modification time put back slips past it, so the edit is never picked up. The check should also use the time of change, which programs cannot set, and the saved state must keep that time for the folders, the record folder, every body and every record. State files written by the current version must still load. Costing one full read of every file afterwards is acceptable.

The saved state is a binary stream: magic, format, the record folder's stamp, then (from format 2) the collection mark and the folder stamps, then the entries, each with a body stamp and a record stamp. A Stamp is written as size, mtimeNs and inode, nothing more. Since the scanner is getting a ctimeNs field filled from st_ctim, the stream has to carry it, or every stamp loaded back compares unequal to a fresh one and the quiet path never holds. So the writer appends ctimeNs after the other three fields, and kFormat goes from 2 to 3. I'll update the comment on it so the history of each format stays readable.

Reading is the harder part. A plain operator>> cannot know which format it is reading, and the old files have no ctime at all. I'm replacing the stream operator with readStamp(in, format), which reads the three old fields and reads ctimeNs only for format 3 and later. That means the header can no longer read recordFolder in the same chain as magic and format. I'll read magic and format first, reject a bad magic or a format outside 1 to kFormat as before, and then read the record folder's stamp. The folder loop and the entry loop change the same way: body and recordStamp go through readStamp, and the fields around them keep their order.

An older file loads with ctimeNs left at 0 everywhere. No real file has that ctime, so the first pass after upgrading finds every stamp different and reads every file once. After that it saves format 3 and runs quietly again. That cost is acceptable and safer than trusting a partial stamp. The old record-folder stamp stored ctime in the size slot, so it will not match the new stamp either, which simply forces a scan. I still need to check that the saving side writes kFormat and not a fixed number.

Tests should cover a save-and-load round trip that keeps ctimeNs, a format 2 file that loads with all entries intact and zero ctimes, a format beyond 3 that is rejected, and a body rewritten in place with its size and mtime restored that the pass still notices.